Every reply model, including the carpool list reply, declares its own copy of the common envelope: code, desc and commParam, each with its Qt property. Adding or changing an envelope field means editing every response type. The envelope should be defined once and shared by all replies.

Right now CarpoolListResponseModel is a Q_GADGET that declares code, desc and commParam as required MEMBER properties. It declares retData alongside them. The login, event list, upgrade, bind order, carpool add and join, call-car, order list and salary password replies repeat the same three fields word for word. I want one shared envelope type in core/wire/ResponseModel.h that holds those three fields. Each reply then derives from it publicly and keeps only its own retData. The header will include ResponseModel.h instead of CommParamModel.h. I'll leave retData's REQUIRED flag as each file has it today.

Moving the properties into a base only works if the base is itself a Q_GADGET. Whatever reads these properties has to see the base's code, desc and commParam through the inherited meta-object, and I still need to check that the JSON reader walks superclass properties. The defaulted operator== still covers the base subobject, so the base needs its own comparison too. A test should parse a sample carpool list reply and check that code, desc, commParam and retData all land. It should also check that a reply missing code is still rejected.